A parameter's stored value is a plain double that is written whenever the parameter is set and read elsewhere, often on another thread. The host may set parameters from its user-interface thread and also from its audio thread when it applies automation, so today these accesses are a data race. I want the value shared across threads without undefined behaviour, without locks, and without slowing the audio path.

Right now VSTParameter keeps `value` as a plain public double. setValue stores a float into it, and getRawValue, getValue, the slider's scaling and the switch's getIndexValue read it directly. The comment assumes setValue only ever runs on the user-interface thread. That assumption fails once the host's audio thread writes automation while the UI thread also writes or reads. A mutex would be wrong on the audio thread. I'll make `value` a std::atomic<double> and load and store it relaxed. Each parameter stands alone, so there is nothing to order between them, and relaxed loads and stores on a double are plain moves on x86-64. Making the field atomic still lets direct reads and arithmetic on it compile, but through its implicit conversion, as sequentially consistent loads. Every reader should use an explicit relaxed load or a call to getRawValue.

Other code has to change with it. getValue should go through getRawValue. The slider and switch code need explicit loads. A pedal's valueOf that reads `parameters[index]->value` should call getRawValue instead. Any other users of `value` still need checking. A test should confirm that a value set through setValue comes back unchanged, in float precision, from getRawValue and getValue. Running concurrent setters and readers under a thread sanitizer should report no race.